Loading the site's tool database from folders or a settings file has two problems. The settings-file check decides on its own whether a file is UTF-8 or UTF-16, so it can disagree with how the library tools read the same bytes. Its warnings and errors go straight to global output, which ignores a command's report options such as quiet or JSON. The plug-in's default tool folder is also kept as a separate CLI copy. I want one shared reading of encodings and the plug-in's own default. Messages should go through the calling command, and a command should be able to list every file the database drew on.

Today `settings_encoding` walks the text itself. It checks for a UTF-8 byte-order mark, then for either UTF-16 mark, then decodes code points with `utf8_code_point`. It reports "UTF-8" only when the whole text decodes and some of it lies beyond ASCII. The library fixer keeps a near copy of that loop in its own `is_utf8_text`. Two hand-written classifiers can drift apart, and then `find` and `fix` would describe the same bytes differently. `to_profile_bytes` converts to CP1251 and then round-trips the result to see whether anything was lost. The message helpers `warn` and `complain` are free functions, so nothing here knows which command is running or how it wants to report.

I am routing the encoding question through `tlsfile::source_of`, which the fixer is moving to as well. Its `Source` carries an encoding and a byte-order-mark flag, and a switch over it maps UTF-16 in either byte order to "UTF-16". UTF-8 maps to the plain or the with-mark wording. `windows_1251` maps to an empty string, meaning the plug-in reads the file as intended and there is nothing to warn about. Pure ASCII probably falls into that last case, as it did before. I should confirm that `source_of` with an empty label does no work tied to a name. I could have pulled the old loop into a shared helper, but the fixer needs more than a yes or no: the lost character, its line, and the exact encoding. One classifier that serves both is the better fit. For the path I am switching to `utf8_to_cp1251_exact`. It says directly whether the conversion was exact instead of inferring it from a round trip, and I ignore the offending code point here because the message only names the settings path.

Every function in this file that reports a message now takes a `Context &`, and `complain` and `warn` become `ctx.error` and `ctx.warn`. Commands like `find` are getting `ReportOptions`, so messages need to pass through something that honours them. I am dropping the `shown_name` wrapping of `lib.error` and `lib.label` at the same time. My assumption is that the context or printer now decides how a name is shown. That needs a look so the labels aren't printed raw in one place and double-processed in another.

The fallback when `[VMAIN] TLS` is empty now comes from `KESTO_DEFAULT_PATH_TOOL` in the shared facts header. The CLI then follows the plug-in's default by construction rather than through a copied constant. I still pass it through `folder_from_profile`, so on POSIX the backslashes become separators as before. The kept value is still cut to `kKept` characters.

I am also adding a helper that returns the given folders followed by each library's label, in the database's order. It probably lets a command report every input it read, for example in its JSON output. Callers of `load_database` and `settings_tool_folder` in the find and settings commands, and any others, have to pass their context. The settings command drops its own copies of the searched variables and defaults in favour of the shared facts.

Tests should cover several things. The encoding wording needs checking for a UTF-8 file with a mark, one without, UTF-16 in both byte orders, and plain ASCII or CP1251, which should give no warning. The default-folder warning should appear when TLS is missing. The path error should appear for a settings path with a character that has no CP1251 form. The warnings for an unreadable, damaged or problem-bearing library should go through the context with their counts intact. The file list should come back in order: folders first, then library labels.